The main window has no way to show which UDP port the voice socket is listening on, so a user whose phones need the port cannot read it from the window. This matters most when start-up asks for any free port, because then the port is whatever the operating system hands out. The window should be given the port the socket actually bound. The start-up tests should confirm that the window receives exactly that bound port, and that it never receives zero or the port that was requested.

Today start-up calls `parts.run_main_window` with three separate values: the output description, the computer name and the shared `SlotTable`. The port does not go to the window at all. `AppState` also reaches the process-wide `SettingsStore` and `StartClock` through statics, with a test override pointer and a `clock_ms` function as escape hatches. I am changing all of this together. The window will take one bundle of inputs that includes the port. `AppState` will hold the port and be given the settings store and clock as references. `main` becomes the only place that names `SettingsStore::instance()` and `StartClock::instance()`. The headers also move from `shell/` to `app/` and `settings/`, so this test's include becomes `app/startup.hpp`.

I am bundling the values into a struct rather than adding a fourth positional argument. The callback signature then stays stable as more inputs arrive, and the string arguments cannot be silently swapped. The port has to be the one the socket bound, not the one that was asked for. Start-up probably asks for port 0 in tests, and passing the requested value through would show 0 in the window.

In the harness, the fake window callback will record `inputs.port` alongside the slots. In the shutdown test I will read `h.receiver->socket.local_endpoint()` before running the window, assert that it is present and nonzero, and then expect `window_port` to equal it. That test pins down that the window gets the bound port for an any-port request. The other files that construct `AppState` or implement `run_main_window` need matching updates.